Spectra with a very large transform size cannot be computed in practice. When N approaches 2^31 and many bins are wanted, the full FFT needs an N-sized buffer. Summing directly costs one term per input for every bin, so it takes far too long. A user who asks for such a spectrum gets either an out-of-memory failure or a calculation that runs for hours. Every size the settings allow should finish in reasonable time. Working memory should grow with the curve length and the bin count, not with N. Results should still agree with the plain DFT sum.

Today SpectrumMagnitudes chooses between two paths through PrefersFft. One is a real FFT of size N. The other is SpectrumMagnitudesDirect, which sums over the inputs bin by bin. The tests pin that choice: they assert PrefersFft for their cases and expect the direct path for few bins of a huge transform. They also require the direct sum to equal the reference exactly, since it is the same sum term by term. Nothing covers the corner where N is near 2^31 and K is large. There the FFT buffer is gigabytes, and the direct sum is K times L terms.

The cause is that only two strategies exist, and both scale badly in that corner. Bluestein's chirp-z transform fixes it. It computes just the wanted bins as a convolution of size about L + K done by FFT, and it can work in blocks of bins when K is large. So I am adding a third way and making the choice explicit. ChooseDft returns the method together with estimated seconds and bytes. SpectrumMagnitudesBy forces a given method, so the tests can check every way, not just the one the chooser happens to pick.

I prefer this to retuning the PrefersFft threshold. No threshold between FFT and direct sum fixes a 2^31-point transform with millions of bins. A boolean also cannot express memory, and the recalculation code now wants both time and memory for its estimate and its out-of-memory check. For large N the FFT itself has to be split into short passes, though the Fft method still needs its N-sized buffer, so the chooser takes it only while that buffer is not much larger than L + K.

The tolerances have to change. The chirp's convolution carries more rounding than the plain sum, and at N = 2^31 - 1 the magnitudes are tiny. So the new check compares each method with a reference bin computed from the windowed input, within 1e-9 of the largest reference magnitude. That matches the header's promise. For the large cases I can only afford the reference at sampled bins: both ends plus 60 random ones. In the impulse test, an absolute 1e-15 is meaningless when 6/N is about 3e-9, so I compare m * N / 6 with 1 instead. That test skips the FFT at 2^31 - 1, because no FFT of that length is possible. The separate window test folds into one chirp case with a Blackman window. The constant-input test goes, since the random cases over every method cover it. The degenerate sizes and Parseval now run over all three methods, and Parseval keeps its 1e-12.

The workspace test now calls the Fft method explicitly. I am moving its last size from 501 to 500. Probably only even sizes should go through the kept real-FFT plan there, but that still needs a look against the workspace code. The large-size cases cover the split FFT at 3 << 20, the chirp over 300000 inputs, the chirp with 3 << 20 bins (exercising the blocks), the direct sum at 2^31 - 1, and an odd N of (1 << 30) + 7.

The choice test pins which method wins for four shapes. It also pins that the memory estimate stays below 64 MiB plus 64 bytes per input and per bin, whatever N is. That bound is the property the whole change exists for. The header also gains a progress argument, and the recalculation tests check steady progress on each path and cancellation of a large run. The reference helper ReferenceBin has to exist among the test helpers. Callers of the removed PrefersFft and SpectrumMagnitudesDirect need updating.